An unattended closing (`closing --auto`) should proceed only once the evening hour has come, so a scheduled run cannot close the day while business is still going on. That hour should be settable with `--evening`. The existing test of an unattended closing against a frozen database server must keep testing the same thing whatever the time of day it runs.

This test freezes the MySQL server and then runs `closing --auto` with only `--ini` and `--log`. It expects the run to end with status one within the bounds. Once the unattended closing respects an evening hour, running this command during the day would probably wait or stop before it ever reaches the frozen server. The test would then pass or fail depending on when it runs, and it would no longer check that the closing gives up on a stalled database. So I pass `--evening 00:00`. With the evening at midnight, any moment of the day already counts as evening, and the run goes straight to its real work.

I prefer this to faking the clock or adding an environment override only for tests. It uses the same option a user would pass and keeps the test honest. The concurrency tests that launch unattended closings need the same argument, so I am updating them alongside this one. The assertions stay as they are: the status must still be one, the run must finish within the bounds, and the server must be thawed afterwards.